Code that waits by polling (for instance, re-checking files until something changes or a deadline passes) sleeps on the real clock, so tests of it take real seconds and can't see what the waits were. Tests need to run such waits in no real time, with the monotonic clock and any fixed wall clock moving together. They also need to record each sleep and to change files between sleeps.

Right now the clock module only lets a test fix the wall-clock Instant with ScopedClock and step it with advance. Any polling loop reads std::chrono::steady_clock and calls std::this_thread::sleep_for directly, so a test either really waits or can't drive the loop at all. I want the monotonic reading and the sleep to go through the same module, with a scoped fake that replaces them. I'm not having each caller take an injected clock object. Mirroring ScopedClock keeps call sites plain and lets scopes nest through a previous pointer. Each fake sleep adds the asked-for duration to its elapsed time and records it. It moves the fixed wall clock by the same amount if a ScopedClock is live, then calls an optional callback with the sleep's 1-based number.

The test should pin down several things. Negative durations count as zero but are still recorded. Zero is recorded too. The monotonic and wall clocks advance by the same total. An inner sleeper takes over and hands back to the outer one. The callback sees 1 through 4 in order. No real time passes, checked loosely against the real steady clock. After the outer scope ends, monotonic_now returns to the steady clock, so it's no earlier than a reading taken before. The global is unsynchronized, so only the waiting thread should install a sleeper.